Reader pages give no way to hear a document read aloud. We want the reader's page to be able to start, pause, resume and stop reading aloud with the system's speech, and closing a review window should stop any reading it started. Where no speech is available, the reading controls should not appear.

Today the page-operation services bundle, PageOpServices, carries callbacks for reloading the settings panel and finding a reader URL. registerActions registers only the "pageop" action, and registerFeatures handles PDFs dropped on the page rail. Nothing here reaches any speech facility. The app slots are gaining an espeak-based speech service, and the window state is gaining a per-window synthesizer with a generation counter. So I pass the service in through PageOpServices as a plain speech::SpeechService pointer that defaults to null. The app owns the service and outlives the windows, and a null pointer clearly means the reading actions are not offered. I prefer this to a set of std::function hooks because the readers need the full service: voices, synthesizers and audio formats.

The header needs the Speech.h include. registerActions gains "speak", "speakpause", "speakresume" and "speakstop". registerFeatures gains a window-close hook that stops reading. The wiring site has to set .speech to the app's service. Tests should check that the actions are absent when speech is null, that stop works after pause, that a closing window silences its synthesizer, and that a stale generation does not resume older speech.